The C++ glue sources are not laid out the way the project's formatter produces them, so running the formatter rewrites many files at once and any format check would fail. Short function bodies and for-loop bodies sit on one line in some places and not others, access specifiers are not indented consistently, and long calls and comments wrap differently from file to file. I want every source to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the code mixes styles. as_function, put, integer, boolean, none and the raw overloads are one-line functions. Some for-loops keep their body on the same line. public: and private: sit flush with class, and calls such as Py_CompileStringObject and PyTuple_Pack are broken at a different column from what the formatter picks. The cause is probably that the files were written by hand before the formatter was run over the whole tree. Fixing each spot by hand would only drift again, so I am applying the formatter to everything and accepting what it produces.

Nothing here should change behaviour, but two results need a second look. The formatter does not know that PyObject_HEAD is a macro that supplies its own member and semicolon. It therefore joins it with the next member, giving "PyObject_HEAD vectorcallfunc vectorcall;". That still expands to the same struct layout, so I am leaving it. Marking the macro as a statement macro in the formatter settings would be the cleaner fix. The TARVEL_NAME macro's trailing backslashes get realigned, and it must still compile as one logical line. The header comment in PyRecords.cpp gets wrapped onto a second comment line, which is harmless.

Because this is formatting only, the test is that the build and the existing Python-facing tests pass unchanged. Running the formatter a second time should produce no further edits. The offset and size of the vectorcall field in FunctionObject must be unchanged.